Editing names in place inside a maps archive cannot be fault-tested the way other write paths can. The shared write-fault seam does not count the archive's positioned writes or syncs, so a test cannot make one of those fail. We want proof that a disk error at any point during a maps import leaves the archive byte-for-byte as it was, with a clear "not written" error and nothing printed to standard output.

ArchiveFile edits the archive in place. Each positioned write passes the per-instance hook, then runs pwrite, and flush() calls fdatasync. The WriteFaults seam only counts BinaryFile's write, flush and close, so an in-place archive edit never reaches it. The hook can fail a write, but only a test that owns the ArchiveFile can set it. A command-level test running the maps import cannot. To use the same seam as every other write path, I will have writeAt consult WriteFaults::next() after the hook and before any bytes go out, failing with "write" and the given errno. flush() will consult it first and fail as "sync". Syncs need covering too, because a failed sync is a real failure the rollback must survive. The comments in the archive header and the seam header need to say that positioned writes and syncs count.

The test imports names from two regions, so the failing write can fall in either. It first runs the import with the seam disarmed to count the calls and requires more than four. Then, for each n from 1 to that count, it restores the fixture archive, arms failAt(n, EIO), runs the import and disarms. It expects status 1, an error containing the archive path followed by ": not written: ", empty stdout, and the archive bytes equal to the original. Because failAt models a passing error, the rollback writes themselves still succeed.